Whenever the windowed program closes or crashes, whatever the user typed but never saved to a project file is lost. Nothing remembers which projects were opened or saved recently, or which folder was used last. The next run should offer to restore the last unsaved entries and should list recent projects when opening. This should apply only to the windowed program, not to command-line runs.

Today `launch` prepares the application and assembles the program. It connects `aboutToQuit` to a lambda that only deletes the navigator, then shows Form1 or opens the named project on Form2. Nothing hooks into the session's lifecycle. The memory object holds the recovery file and the recent-projects list, and it needs the settings. So `launch` is where to set the organisation name, so that QSettings has a stable place. It is also where the memory gets attached to the session, through `rememberProjects(session)`. Doing this in `launch` and not inside ProjectSession keeps the command line from reading or writing any of it.

Ordering is the edge case. On quit, `ProjectMemory::of(session)->finish()` must run before the navigator is deleted, because the memory reads the session's entries, which live in the forms. After the navigator is gone it cannot read them. I take the session once as a reference and reuse it for `openProjectFile`. A test should check three things. First, entries with a file are not kept after a normal finish. Second, entries without a file stay for the next run. Third, a project opened from the command line is added to the recent list.